The header's error catalogue is listed in construction order and says "in this order", so a reader cannot tell which errors the program actually throws and which are never thrown. I want that made plain, without losing any of the catalogue's sixteen entries or changing how they are built.

The header declares sixteen ExceptionType globals. Its comment says they are constructed before the entry point in the order listed. Only some of them are thrown: errFileNotFound, errOpenFile, errReadFile and errTooManyFiles by the data classes, errOutOfMemory by the out-of-memory handler, plus errImageReader and errReadMetadata. The others, such as errInvalidData, errGraphicsMode, errStackOverflow and errTimerInit, have no throw sites, but they are mixed in with the live ones. I don't delete the unused ones because the catalogue's sixteen texts should stay whole. Removing definitions would change what gets constructed at start-up.

Extern declarations don't set construction order; the definitions in Exception.cpp do. So I can split the header into a thrown group and an unused group with a comment over each, and point the construction-order note at Exception.cpp instead of "this order". The definitions in Exception.cpp must not move. A check should confirm that all sixteen are still defined and constructed in the same order, and that nothing in the unused group has a throw site. That last point still needs a search across the project.